Now that a sync run can move deleted files to a trash instead of removing them for good, each side's listing has to ignore trash folders sitting at the root of a side. That covers a mount's desktop trash (".Trash" or ".Trash-" followed by a numeric uid) and the trash a run keeps on a share. Without this, trashed files get listed as ordinary content. They then get mirrored back, or get deleted again on the other side, which defeats the point of keeping them.

Today SchDirEnquiryOperation in SideLister skips an item when isRecycleFolder matches its last path component. That check folds the name to upper case and compares against RECYCLED and RECYCLER, so it only catches the old Windows recycle folders. Freedesktop-style trash folders pass through, and so does the folder a run keeps on a share. Those are probably created by the new move-to-trash deletion path. Once a run trashes files, those folders fill up, and the next listing would treat them as user data to sync.

I match by the relative path, not the last component, so that only the root of a side is affected. A ".Trash" nested deeper is somebody's real folder and has to keep syncing. The check wants a leading slash, a name of at least one character, and no further slash. It accepts ".Trash", the run trash name kRunTrashFolder, and ".Trash-" followed by one or more digits. A bare ".Trash-" or a name like ".Trash-abc" is not skipped. kRunTrashFolder comes from the platform FileSystem header, so I include that. I move the call to relative(Item) ahead of the skip so the exclude-line loop below can reuse the same value. Tests should cover each accepted root name, nested copies that are still listed, ".Trash-" without digits, and ".Trash-12x".